The diagnosis screen's history code still uses the old global names: the tab page type `TTabSheet` and the unqualified `HostServices`. The shared widget library has moved those types into the `kmp` namespace, and the tab page type now has a new name. The screen should build against the library as it is now and behave exactly as before.

The history pieces of TfrmDiagPaci still refer to the old global names in three places. One is the `goToHistoryPage` signature. Another is the local page in `activeSection`, which compares the active page of `pgcHistorico` with each section's page. The third is the busy indicator in `loadHistorySets`, which reaches the main form through a bare `HostServices`. The tab page class is now `kmp::TabPage`, and `TPageControl`, the actions, the DBGrid and the connection also live in `kmp`. The old names therefore no longer resolve.

I only need to qualify these names. Adding using-directives would hide which library each type comes from, and the header already forward-declares TabPage and TPageControl inside `namespace kmp`. The declaration of `goToHistoryPage` in the header has to change to the same type as the definition. The `Section::page` member it is compared against probably needs the same type too, and I still need to check that. There is no change in behaviour, so the real test is that the screen compiles. After that, switching history pages and looking up the active section should still work, and a disabled page should still block navigation.